Every look-up of the current verb in one of the fixed verb tables in the Spanish conjugator has to name the table twice: once as the list and once to count its entries. A local macro hides this in one place, but the other call sites repeat it by hand. Callers should be able to pass just the table and have its size taken care of, so the count can never drift from the list it belongs to.

Right now `DansListe` takes a pointer and an explicit count. Every caller outside the sub-group functions writes `DansListe(kX, NombreEntrees(kX))`, with `kX` twice. In `AnalyseVerbe` this happens for `kTroisiemeSingulier` and `kTroisiemesPersonnes`. In `ImperatifPronominal` it happens for `kImperatifVosotros`. The sub-group functions in the other file wrap the same pattern in a `DANS` macro that they define and then `#undef`. Nothing stops someone from passing one table's count with another table, and the macro covers only that one file.

I'll add a template overload to the class, `DansListe(const char* const (&liste)[N])`, which forwards to the existing function with `N`. I prefer it to moving the macro into the header because it is scoped and type-checked. It also refuses to compile if given a plain pointer, where a size would be silently wrong, so the decay case fails at build time instead of misbehaving. I keep the two-argument form for any caller that really does want a prefix. `EstDansListe` is a separate helper and stays as it is. One thing still needs a look: `NombreEntrees` may count differently from `N`, for example by leaving out a sentinel. If so, the overload changes the results. A test should therefore run verbs from each table, such as "evadir"-style vosotros imperatives and third-person-only verbs, and check that the sub-group numbers and flags come out the same.